Games written by other programs often carry a player's FIDE identifier in a `<Side>FideId` tag rather than the FIDE tag this plug-in uses. Today such a side is looked up by name, which can pick the wrong player or open the search window. A FideId tag should identify the side just as the FIDE tag does, both in the single-side tag command and in batch processing. When the player is found, the plug-in's own FIDE tag should be written too, so the game carries it from then on.

Right now read_player_info reads the identifier only from the FIDE tag. Through read_fide_id it fills fide_id, and it sets fide_id_too_large for digit strings above 2147483647. The FideId tag is ignored. So has_fide_id is false for these games and the side goes to name resolution. I will read FideId with the same parser, but into a separate record, and use it only when the FIDE tag gives no non-zero identifier. That way our own tag wins over a disagreeing FideId, and a FIDE tag of 0 counts as no tag. I will mark that fallback with a fide_tag_missing flag. Merging FideId straight into the FIDE handling would not work: tag order would then decide which one wins, and the writer would not know the FIDE tag still has to be written.

On the write side, tag_side and process_plname both reset added_fide_id, or do not touch it, and then call write_player_tags. I will route both through one helper. It writes the FIDE tag from the list entry when fide_tag_missing is set and save_fide_id is on, sets added_fide_id, and then calls write_player_tags. In process_plname, added_fide_id also has to count toward step_added, or a place whose only gain is the FIDE tag would report nothing. The tests should cover these cases: FideId only, FIDE=0 with FideId, a disagreeing FIDE tag that wins, an identifier not in the list, and a too-large identifier. In none of them should a search window open.